The update-form tests for hostile servers and for ending a slow transfer with Esc or the close box check their outcome with a wall-clock limit. A wall-clock limit turns flaky on a loaded or slow machine, where the same correct run can take longer than allowed. The tests should fail only for real faults: an update or transfer that ran past its bounds, or one that spun the CPU while it waited. A busy machine that merely runs slowly should not fail them.

Right now each of the two tests starts a QElapsedTimer, clicks paivita_button and expects the elapsed time to stay under 4000 ms in the hostile-servers test and under 2000 ms in the Esc/close test. Wall time mixes two things: whether the form respected its bounds, and how busy the machine is. The second one makes the tests fail for no reason.

The hostile and dripping servers stop on their own only after 20 seconds. If an update went past its bounds, or a transfer was not ended by Esc or the close box, it would end at that point with a different log. The log comparisons that come right after the click (lokirivit against the expected lines) already catch that case, so timing is not needed to detect a hang. What the log cannot show is a busy loop while the form waits. So I measure the process's CPU time across all threads with qlt::test::processCpuMs(), probably from the shared resource-limits support header, and keep the same 4000 and 2000 limits, now labelled "ms of CPU".

I drop the QElapsedTimer include and add comments that explain why the log catches the overrun. The other network tests get the same treatment. The tests should still pin down the exact log, that the old database stays unchanged, and that no new file exists. The CPU bound should be loose enough that a normal run is far below it.